Horizontal scaling of each source row is slower than it needs to be on SSE2 builds, and it shows when large pictures are resized. The per-tap loop rebuilds the same broadcast weight for every destination pixel of every row, and it loads the two source pixels as separate 32-bit reads. I want this step to run faster. The results must stay bit-for-bit identical to today's, for every destination pixel, for both even and odd column ranges and for any start column. Resized pictures must not change, only the time it takes to produce them.

Today the SSE2 branch of RowH handles one destination pixel at a time. For each pair of taps it copies the two source pixels with two four-byte memcpy calls and widens each to 16 bits. It then interleaves them with _mm_unpacklo_epi16 and multiplies by a weight vector that _mm_set1_epi32 builds from w[t] and w[t + 1]. That vector depends only on the axis and the destination column, not on the row. Yet it is rebuilt, with all its shifts and casts, for every row the scaler touches. The unpack-and-madd core is fine. The waste is building the same constants and making narrow loads in the innermost loop.

My fix is to do that work once, in AxisMake. Next to the existing weight table I build a second table. For each destination pixel and each pair of taps it holds (w0, w1) four times, eight int16 values, which is exactly the operand _mm_madd_epi16 wants. The row loop then needs a single unaligned load per tap pair. The table is m × taps × 4 entries, four times the size of weight, which is small next to a picture row buffer. I keep weight itself because AxisMake builds pairs from it, and probably other paths still read it; that needs a look before anyone thinks of dropping it. Precomputing in AxisMake is simpler than hoisting the broadcasts out of the loop by hand, because the weights change with every destination column anyway.

The two source pixels sit next to each other, so one _mm_loadl_epi64 reads the same eight bytes that the two memcpy calls read. After widening, _mm_unpackhi_epi64 moves the second pixel into the low half, and _mm_unpacklo_epi16 gives b0 b1 g0 g1 r0 r1 x0 x1. I put that and the madd in a small lambda so the pair and single-pixel loops share it. With the arithmetic the same, the 32-bit sums are the same, and so are the rounding by half and the shift by kMidShift.

To add more work per iteration I process two destination pixels together. Each has its own source start in ax.first, so they keep separate accumulators. Both are narrowed with one _mm_packs_epi32 and stored as sixteen bytes, two pixels of four int16 each, at out + (x - x0) * 4. The existing one-pixel loop stays as the tail and now also reads the new table. It runs when the range x0 … x1 has odd length, or has length one.

Edge cases: the loop still steps t by 2 up to taps and reads the weight at t + 1, as the old code did. So taps is presumably always even, as the old code already assumed. The new table has entries only for those even t values, each covering both weights of the pair. The combined store only ever writes two pixels when x + 2 <= x1, so it never writes past the output span for x1. The eight-byte source load covers the same bytes the two memcpy calls read, so reads past the end of the row behave as before. Saturation in _mm_packs_epi32 is unchanged.

A test should show that the output matches the old formula exactly. It should cover ranges with both odd and even numbers of columns, a start column that is not zero, and axes with different tap counts for upscaling and downscaling. It should also cover extreme source values, such as all 0 and all 255, so rounding and saturation are exercised. Comparing against a plain scalar reference over several n and m pairs would pin all of this down.